The ledger filter forms and the document lists each have their own "Tipi" multi-select kind picker that does the same job. One is a ledgers class, the other a documents class. Each has a different API, and the documents picker hardcodes its object name. I want a single shared widget that every list form uses, so behaviour stays consistent and fixes land in one place.

Today the cari hareket form builds its "Tipi" filter with ledgers::KindChooser, passing codes::cariHareketKinds() and filterPanel(), then names it cb_islem_tipi. The kasa and stok forms do the same. The siparis and irsaliye lists and the fatura base use documents::KindPicker instead. KindPicker is a QToolButton with a checkable QMenu. It forces the object name "cb_tipi" in its constructor and exposes checkedCodes(). Two widgets with the same purpose is the problem. I want one, and since it is generic UI, ui is the right home rather than ledgers or documents.

In this form the work is mechanical. The include moves to "ui/kindchooser.h" and the construction uses ui::KindChooser. The object name assignment stays as it is. Elsewhere, the header forward declarations and members switch namespace. KindPicker is deleted, and its callers use chosen() in place of checkedCodes(). Because the new widget does not set a name itself, the irsaliye list has to set "cb_tipi" explicitly. A test should check that the object names stay intact and that the chosen codes still flow into each filter.